The model catalogue has no way to detect changes in a linear trend. Offset-only costs miss a signal whose slope changes while its level stays continuous. Users want a "trend" model, selected by name like the others, that fits a line in the sample position to each column of a segment and scores the residual sum of squares.

Today the kModels table lists l1 through variance, and each row pairs a name with a signal check and a builder. The closest existing model is the linear row, but it needs user-supplied regressors. A trend has fixed regressors, 1 and the sample index, so I want a row that takes no options. I am adding build_trend, which takes no options and does no signal check (nullptr, like variance), and calls CostTrend::build on x, n and d. That cost type lives in a new cost_trend.hpp. With two regressors the prefix sums store 2 x 2 blocks per position, so the builder first calls check_outer_memory(s.n, 2, "trend"). That way a large n is refused before any allocation, the same as the other regression builders. I append the row last, so the catalogue order for existing names does not change.

Because of that order, the unknown-model message now ends with "variance, trend", and the refusal test expectation has to match it. The model cases should gain a naive reference. It builds regressors 1 and i for every row and runs naive_rss over all d columns, and the test compares it to the table-built cost on random segments. I should also check probably that segments of length below two are handled sensibly by CostTrend.